Every caller of the media layer's input opener has to free the FFmpeg format context by hand, on every early return, and each does it its own way. One helper already keeps a private closer type for this. Opening a file should hand back a context that frees itself, so a failure path cannot leak it.

Today openInputFile takes an AVFormatContext** and fills it through avformat_open_input. Callers then either call avformat_close_input on each failure branch, as openInput does after findStreamInfo or av_find_best_stream fails, or wrap the raw pointer in a unique_ptr with a local InputCloser, as Clip::probe does. Those are two patterns for the same job. The header included from platform/media/AvOwned.h already provides owning types, so I'll have the function take an InputContextPtr& and reset it with whatever FFmpeg opened. I'll keep the int return so FFmpeg's error codes still reach callers. When avformat_open_input fails, it frees the context itself and leaves the local null, so resetting with that null is harmless. The header no longer needs its own AVFormatContext forward declaration.

Then the callers get simpler. openInput returns the owned pointer and can fold the find-stream-info check into the open check. Clip::probe drops InputCloser. Other types with manual frees move to the same owning types: the decoders, the writer's muxer, its I/O context, encoders, frames, packets and scaler, and the monitor's scalers. With that, ClipReader's destructor can be defaulted. One thing still needs a look: whether these members are declared in an order where destruction still works. The muxer has to outlive its streams' users. Tests should check that a missing or non-regular path returns a negative result and leaves the context empty, and that repeated probe failures do not leak.